When a file's chunk headers lie close together (small frames), the fast reader serves the scan's small reads and its looks into chunk data through its mapping window. Every page touched that way costs a miss in the address-translation cache. Under a hypervisor this is expensive, so scans of small-frame files run slower than they should. Dense small reads and looks should be served more cheaply, without copying payload needlessly when headers are far apart. Every read and look must still behave as plain stdio does, including on files that are only partly in the page cache and on files cut while open.

Today `readSmall` keeps a running average, `stride_`, of the distance between small reads, updated only when a read misses the small block. While that average is at or above `kSparse`, it fetches a 128-byte block (`kSmallBlock`) with one positioned read, going through `preadCached` and read-ahead when the file is cold. When the average is below `kSparse`, it declines and the read falls to the mapping. `look` checks that small block first and then the mapping window. The old comment justified using the mapping for dense reads: one page fault maps 64 KiB and serves a dozen headers. That reasoning ignores the per-page address-translation cost, which dominates under virtualization.

My plan is to keep the two regimes but change what the dense one does. Close together, one read of a large block, `kDenseBlock` at 128 KiB, serves hundreds of headers and the looks into their data. The sparse path stays at 128 bytes so it copies no payload. I considered enlarging the mapping window or prefaulting it, but that still pays per page. A plain pread copy avoids touching mapped pages at all.

To share the work, I pull the fetch out into `fillBlock(at, block, need)`. It returns Served, Shrunk or Declined with the same meanings as before. `look` must be able to fill the block at a position without moving `pos_`, so `readAhead` and `preadCached` take the position as an argument instead of reading `pos_`. In `look`, when `dense()` holds and n is at most `kDenseBlock`, I fill the block at the look's position. On Served I return the data from the block. On Shrunk I set `pos_` and report lost bytes, as the mapping path does. On Declined I fall through to the mapping window.

Once the block is large, most small reads hit it, and the stride would stop updating if its update stayed on the miss path. So I move the gap and stride update ahead of the hit check, so that every small read a real distance away counts. `small_` can no longer be a `std::array` of 128 bytes. It becomes a heap vector of `kDenseBlock` bytes, which keeps the object small.

There is one edge case. The RWF_NOWAIT read returns -1 with EAGAIN only when nothing at the start of the range is cached. When only the first part of a 128 KiB range is in the page cache, it returns a short count. Taken at face value, that count would look like a shrunk file or would serve too few bytes. So whenever `nowait_` is on and a non-negative result is shorter than `want`, I treat it like EAGAIN: mark the file cold, start read-ahead, and read again normally. Only after that retry does a count shorter than `need` mean Shrunk. A related consequence is that bytes already copied into the block before the file is cut may still be shown as they were. The documented behaviour for looks past a new end must say so. The shrink test's look should probably sit well beyond any block filled earlier, around 512 KiB past the first look.

The tests should pin down three things. The first is a shrink case where 8-byte reads 3500 bytes apart are served from the dense block, and reads past the new end fail without a crash. The second is a file written page by page with every other 32 KiB dropped from the cache, where dense small reads, and a look spanning the cache boundary, still get every byte right. The third is an updated header comment in the reader's tests describing the block-versus-window split.